Our automatic estimate of a sung unit's markers goes wrong in three situations. For a nasal or glide before its vowel, the preutterance lands 20–30 ms too late, in the formants' glide rather than where the vowel begins. A high voice with a wide vibrato can hide the murmur altogether, so no boundary is found. For a unit recorded after a vowel of its own, as in a VCV, the connect point sits at the start of the recording's sound rather than where the consonant or second vowel begins. All three should match where a human labeller would put them.

Today murmurBoundary returns the spectrum's strongest turn within the first 0.3 s after the onset settles, and estimateUnit uses that one frame twice: as the preutterance and as vowelFrom, the place where the search for the vowel's steady part starts. The connect point is always e.soundStart. A nasal's strongest turn comes where the formants glide most, which is after the mouth has already opened, so the preutterance is late. I want a second, earlier cue for where the vowel begins. The turn should stay where it is for the steady-part search, because that search wants the glide behind it.

The cue I'll use is the level above 1 kHz. A nasal's murmur is weak there, and the vowel's upper formants arrive as the mouth opens. In measureFrames I'll sum the band power from the first band above 1 kHz, floor it like the other bands, and keep it per frame as highDb. The sine scaling is already written out inline, so I'll make it a named constant and use it in both places. mouthOpening then searches within 16 frames (40 ms) either side of the turn for the steepest rise of a three-frame median of that level. The median stops one frame falling between harmonics from counting as a rise. From the peak it walks out in both directions while the rate stays at or above half the peak. It accepts the result only if the total rise is at least 3 dB and the start lies before the turn. The "before the turn" condition matters for a j-like glide, which opens with a fall up there, and for a rise that belongs to the vowel itself. The bounds need care. The search starts no earlier than settled + 3 and ends no later than last − 4, so the median and rate never read past the frames that exist. If no rate is positive, the function falls back to the turn.

For the high, wide-vibrato voice, the sparse harmonics let the vibrato move the bands almost as much as a glide does. That raises steadyTurnScore, and the real turn misses the threshold. I'd rather not lower the main threshold for everyone. Instead, when no turn passes, I'll retry with a factor of 1.8 on the steady score. The weaker turn is accepted only if the change is lasting: the absolute level step plus the shape distance, comparing the whole murmur with the 100 ms of vowel that starts 60 ms after the turn, must reach 4 dB. Averaging over those spans cancels out a vibrato's swing. The turn must also leave room for both spans before voiced.last.

For a recording that starts with a vowel before the consonant, the connect point should follow that earlier sound, not the start of the recording's sound. When there is an unvoiced stretch of at least 12 ms, I'll look for voicing between the sound's start and 25 ms before the vowel's voicing. It only counts if it ended more than the voiced gap before that point, so a breathy murmur that runs into the vowel isn't mistaken for it. If the level drops below soundDb in between, it is a closure, and the connect point goes at the knee of the fade, found with steadyUntil. Otherwise it goes where the voicing ends. When there is no unvoiced stretch and no murmur, secondVowel, applied from the first vowel's steady part, gives the start of a second vowel. That frame becomes the connect point, the preutterance and vowelFrom.

Because murmurBoundary now returns two frames, it gets a small result struct holding turn and opening. Its only caller, in estimateUnit, needs a matching update. The cp declaration has to move above the preutterance logic.

The tests should pin down several things. The plosive-after-a-vowel case should put its connect point at the first vowel's fade. The nasal cases should hold the preutterance within 10 ms, which means tightening their tolerance: an alveolar nasal before a close vowel, and a labial nasal at higher pitch. A wide-vibrato singer at a high pitch should still find the murmur. The existing single-vowel cases should not move.